The bin window knows too much. It builds its own right-click menu item by item, carries a handler for each utility window (search, snapshot, maps) and owns the start-at-log-in handling. It also reaches the desktop's trash icon through a Windows-style registry emulation. The hot-key poller only acts on the open-bin and empty-bin combinations, so the other Alt+letter keys do nothing. I want the utility windows to plug in from outside, each with its own menu item and hot key, and a not-yet-written tool to show as a disabled item. The bin window should talk to the desktop session directly, not through registry paths.

Today ShapedForm is both the picture on the desktop and the owner of everything around it. It keeps MnuBin and a map of QAction items filled by BuildMenu and AddItem. It has MnuBusca_Click, MnuSnap_Click and MnuMaps_Click for utility windows. It writes and removes the Run entry through AddRunEntry, RemoveRunEntry and SelectRunValue. It works out the current skin by asking the menu which item is checked, through CheckedSkin. BinServices hands it a platform::RegistryComponent, and the startup code in Main borrows that through Reg1() to call PrepareHiddenIconKeys, WriteHiddenIconValue and RefreshDesktop. FrmMask takes a ShapedForm pointer and builds its own HotKeyActions with only openBin and emptyBin filled in. Its comment says the other combinations act once their windows exist.

Because of that coupling, each new utility window has to edit the bin window, the menu builder and the poller at once. The registry vocabulary (key paths, value names, data) is being used on Linux to express two things: start at log-in, and hide the desktop's trash icon. I plan to replace that with a platform::DesktopSession in BinServices. The registry paths then stop appearing in the bin code, and the icon-hiding sequence in Main collapses into a single HideDesktopTrashIcon call on the form.

For the tools I add a small plug-in point in tools::Tool. Each tool describes its menu place, object name, caption, Alt+letter and key repeat mode, and opens its own window against a ToolHost. ShapedForm implements ToolHost by exposing UnloadAllForms and HostWindow, so a tool can end the program or parent its message boxes without knowing the bin window's type. The form takes a ToolList in its constructor, and Main passes ToolTable(). Menu construction moves out into BinMenu; the form keeps thin Item() and Menu() accessors. I considered keeping one handler per tool on the form and only filling the poller's slots. But that repeats the same edit three times for each tool and still leaves FrmMask holding a ShapedForm pointer. PendingTool covers the windows not yet written: their item shows disabled and their hot key does nothing.

FrmMask now receives a finished HotKeyActions, which the form builds in a new private HotKeys(), instead of the form itself. It no longer includes ShapedForm.h. The poll interval becomes a named constant. There is one subtle case: FrmMask is WA_DeleteOnClose, so deletion is deferred. An action running inside a poll tick, such as a tool that unloads every form, must not be followed by another tick. So closeEvent stops the poller and the timer before accepting the close. The form also records exitRequested_ for that path.

Smaller moves follow from the split. The skin becomes a skin_ member rather than being read back from checked menu items. ToggleOption takes an app::Key from the options header and returns whether the option is now on, instead of flipping a QAction by registry name. EmptyWithFlags becomes Empty. The twips constant moves to its own header, probably so the menu and geometry code can share it. PictureMain becomes private, like the shaper already was. MoveAllowed is removed from the form's public members; where that state now lives still needs a look. Headers the form no longer needs (QAction, QMenu, map, optional, cstdint, Registry) drop out.

For tests, the autostart test should go through DesktopSession::SetStartAtLogIn. Turning it on writes a desktop entry whose Exec line round-trips any path. Turning it off deletes the entry and succeeds even when nothing is left. Unsafe data is refused. The tool side should pin down three things: a pending tool's item is disabled and its hot key is inert; an available tool's Alt+letter opens it, once per press or on every tick of the key poll while held, as its repeat mode says; and closing the poller mid-action stops further ticks.